The window layer still carries a module string table and a soft-key bar built from resource words. This mimics platform machinery that the program no longer needs. The app title, the window class name and the soft keys should come straight from the program's own text and key definitions. Only icons should stay as module resources.

Today LoadStringW walks instance->strings for a matching id. It copies at most capacity − 1 units plus a terminator and returns the count, or 0 when the buffer is null, the capacity is not positive, the instance is null, or no string has that id. Its callers, InitInstance and the history Show helper, each keep a fixed char16_t buffer (kNameCapacity, kTitleCapacity) only to feed it. Routing text through a resource id and a truncating copy is indirection with no benefit. The same holds for SHCreateMenuBar, whose menu-bar word tables exist only to describe two keys. So I'm dropping LoadStringW here rather than keeping it as a thin wrapper, since nothing else should need a string table. Callers take TextOf(TextId::kAppTitle) and TextOf(TextId::kWindowClass) as std::u16string and pass c_str().

Other code has to follow. The header loses LoadStringW, SHMENUBARINFO, SHCreateMenuBar and SoftKeysOf. WindowCalendar is given CycluneSoftKeys() at construction and returns those keys from SoftKeys(). The test helpers that built kSoftKeyModule and CreateLoggingWindow go too. Whether instance->strings and StringResource become unused still needs a look. Tests should pin that the window title and the message-box caption equal the app title text, and that SoftKeys() reports the expected keys left first.